When xdotool presses a key that closes a dialog and then sends the release to the now-closed window, the X server keeps the key held. Pressing that key again in the reopened dialog, whether typed, sent by xdotool or sent by another program, does nothing. The key should act when pressed again. Likewise, a key another program sends while the server is repeating the same key should count as a fresh press.

Today a key that has already gone down is told apart from a fresh press by comparing the server's time stamps of the release and the next press. Keys sent by XSendEvent carry no time, and the current rule treats them as repeats only where Qt marks them so. That rule breaks in two cases. First, Qt marks a sent key as a repeat when it arrives among the server's repeats of the same key, but a key with no time never comes from the server's repeats, so it should always count as fresh. Second, when only the release is sent, the key is let go here while the server still holds it. The server then treats the next real press as one more repeat and sends nothing. The only thing that reaches us is the release that ends the server's hold.

I plan to make two changes. A sent key always counts as a fresh press. When a sent release has let a key go that the server still holds, the later server release is passed on behind a press that stands in for the one the server swallowed, so the key acts once more. I considered instead counting the server's repeats after a sent release as presses, but then the repeats of an Escape held since before the dialog opened would close it. The header comment needs rewriting to match this rule. The test helpers need a way to send a lone release. Tests should check that the repeats leave the question open, and that the key acts when given again in each of the three ways. A further test should check that a key sent among the repeats clicks OK. The PropertyEditor test can no longer expect the dialog to stay open after the key is let up.